When Scratch::reserve has to grow and the new allocation fails, the existing scratch buffer is already gone, leaving the object empty. A failed growth should leave the previous buffer intact and usable. trim() must stay noexcept and still free oversized buffers above the keep limit.

Today buffer_ is a std::optional<Buffer<T>>. When the request is larger, reserve() calls reset() and then emplace(count). If that allocation throws, the old storage has already been freed and the optional is empty. I want to build the new Buffer<T>(count) as a temporary first and only then move-assign it into buffer_. That way a throw leaves buffer_ untouched, and on success the old storage is probably released along with the temporary. The cost is that old and new allocations coexist briefly during growth, which I accept. With a plain member initialised to size 0, the optional and its emptiness checks go away, and an empty buffer naturally fails the size() < count test.

trim() frees by moving buffer_ into a local that dies at once. This relies on a moved-from Buffer reporting size() 0 and on Buffer's move operations not allocating, and that needs a look in Buffer. reserve(0) on an empty buffer would hand back the empty buffer's data(), so callers passing zero still need a look. Tests should force the growth allocation to throw and check that the prior pointer stays valid. They should also check that after trim() above kKeepBytes, reserve reallocates, and that a buffer at or below the limit survives trim().